Printing in the notebook editor and the diagram view is tied directly to Qt's printer classes, and the code builds a printer unconditionally. Where printing is unavailable, the page setup, preview and print commands should show an error message and do nothing, instead of assuming a printer always exists.

Right now the header declares Printer() as returning a QPrinter reference. It lazily allocates a raw QPrinter at HighResolution with A4 and 20/15/15/15 mm margins, and the destructor deletes it by hand. The page setup and preview actions construct QPageSetupDialog and QPrintPreviewDialog on that reference, and the diagram view does the same with local QPrinters. Because of the reference return, there is no way to report that a printer could not be made. I'll route everything through a shared printing wrapper, TPrinter, whose factory NewPrinter can return null. Printer() becomes a TPrinter pointer kept in a unique_ptr, so the destructor can be defaulted. The header only forward-declares TPrinter, which means the out-of-line destructor is what lets unique_ptr work with an incomplete type.

Each caller has to check for null and bail out. Calls like pageLayout and setPageLayout go through Device(), and dialogs come from the wrapper as unique_ptr<QDialog>. The preview callback takes a QPagedPaintDevice, so the diagram's PrintTo switches to that type and uses logicalDpiX instead of printer resolution, which probably still needs a look for scaling. SetMarginUnit must still tolerate a not-yet-made printer. Tests should pin down that the commands are no-ops when NewPrinter fails, and that the A4 defaults and margin unit still apply when it succeeds.